Extracting an archive that holds many large files is slow. On some machines most of the time goes to faulting in fresh memory for every large buffer, not to decompressing. On top of that, decompression and file writing run one after the other on a single thread. I want extraction to be substantially faster on such archives. Behaviour must not change: files are still created and written in archive order, the first failure still stops the work at that point, and a file whose checksum fails is still left on disk holding the data as read.

Today Buffer holds a unique_ptr to an array it makes with make_unique_for_overwrite, so each large buffer is a fresh heap allocation whose pages are faulted in on first touch. Archive::extract only streams through a Sink, so extract_entries decompresses and writes each entry in turn on the calling thread. I plan two changes. First, Buffer takes a raw pointer and explicit move and destructor handling. Allocations from 1 MiB upward are rounded up to a multiple of 2 MiB, come from mmap with MADV_HUGEPAGE, and go back to a capped free list while a BufferReuse scope is open. A plain allocator cache would probably not help much, because the page faults are the real cost, so keeping already-touched memory is what pays off. Scopes nest through a counter, and the last one to close munmaps everything kept. A request reuses a kept block only if that block is at most twice the requested size, so a small request doesn't take a big block.

Second, the Archive API gets fits_in_memory and extract_whole. extract_whole shares the check_entry and CRC logic with extract through one helper. On a checksum error, extract_whole leaves the data in `out`, so the caller can still write it and keep the file "as read". Workers decompress entries ahead of the writer within a small byte budget. The writer still opens and writes files in order and returns on the first error. bad_alloc in a worker becomes ENOMEM. Folders, stored entries and entries too large to fit keep the streaming path.

Tests should cover the following. A corrupted CRC must still leave the file written and report "Invalid checksum". A failure partway through must stop at that entry. Extraction must give the same output for both the whole-buffer path and the streaming path. Nested BufferReuse scopes must not free memory early.